The request filter does more work per request than it needs to when it reads request variables and checks the query and cookie for injection patterns. It copies strings it only reads, and it walks the full header list even for common headers that nginx already knows are absent. Every request pays this cost, so I want these lookups and checks to be cheaper. Every variable must still get the same value, and every pattern check must still give the same verdict.

`RequestVariable` always computes the position of '?' in the unparsed URI, even for names like `HTTP_METHOD` or `REMOTE_ADDR` that never use it. I want to search for it only in the `URL` and `QUERY_STRING` branches. Where it fills `*value`, it builds a temporary string through `ToString` or a `std::string` constructor and then move-assigns it. Calling `value->assign` on the method name, the URL and the query part, and `clear()` when there is no query, lets a caller's buffer keep its capacity across calls. The result is the same.

For `HTTP_*` names, the function walks `r->headers_in.headers` on every lookup. nginx keeps pointers in `headers_in` for `host`, `range`, `user_agent` and `referer`, plus a `cookies` array. When the pointer is null or the array is empty, the request probably has no such header, so I can return false before walking the list. This relies on nginx filling these fields for every matching header in the list. I still need to confirm that for the version we build against, and that nothing adds such a header to the list later without setting the pointer. Headers without a pointer, and headers that are present, still go through the walk with the same separators.

On the filter side, `DecodeQueryText` copies its input even when there is nothing to decode. I'll add a predicate for "holds a '%' or a '+'" and declare it in the header, so the query and cookie checks can match the view directly and decode only when needed. Tests should check that absent headers give false, that repeated cookies and hosts still join with "; " and ", ", that a URI without '?' gives an empty `QUERY_STRING`, and that matches on encoded values are unchanged.